The end-to-end tests for the logger transfers (log save, model save, software update) can only run a transfer by driving the dialog. They script a fake platform with file-dialog answers, call OnLogSave or OnSoftwareUpdate, and then read message boxes, static texts, wait-cursor depth and progress-control history. That ties every transfer test to window details. Setup is clumsy, and a transfer's outcome can only be checked as whatever the UI happened to show. I want these tests to run each transfer directly with explicit file paths and to check the result it returns and the events it reports, with no dialog in the way.

Right now LogSaveRun derives from SimDlgHarness, built with the scenario, a false flag and a time scale. Its constructor pushes the lap and log paths into platform.fileAnswers so that dlg.OnLogSave picks them up when it asks for file names. The tests then read platform.messages and lastMessage().text and .detail for the outcome. They read platform.textHistory[ctl::kStaticInfo] for the info text, which currently records the lap path and then the log path. Progress comes from platform.progressHistory plus textHistory[ctl::kStaticPercent] strings like "50%", and the tests also check waitCursorDepth, dlg.m_pSerial->IsOpen() and visibility of ctl::kProgress. Each of these is a fact about the window, not about the transfer.

My plan is to test the transfer layer through a harness that exposes it directly: SimTransferHarness for simulator-backed runs and TransferHarness for scripted replies. A transfer call takes its paths as arguments, so logSave(lap, log), modelSave(path) and update(path), and returns a TransferResult carrying message, reason and outcome. Progress, info and busy state are recorded on an events object as percents, infos, results and busyDepth. LogSaveRun then shrinks to holding the two temp paths, with a run() that calls logSave(lap, log). I considered keeping the dialog harness and only adding accessors. That would still route everything through file-dialog emulation and message boxes, which is the coupling I want gone.

The assertions change to match. Completion becomes result.message equal to "Completed to receive data!!", and I also check that exactly one entry lands in events.results. That replaces the old "exactly one message box" check and pins the rule that every transfer ends with one result. On failure the old detail check becomes result.reason containing the case's substring. The info expectation changes meaning: the events record only the log path, so events.infos should equal just {run.log}, not the lap-then-log pair the static text showed. busyDepth must be back to 0. Progress keeps the same anchors: 0 on the first exchange and 50 after 100 of 200. The percent-string check becomes positions.back() == 100, because there is no longer a label to format.

Some checks have no counterpart and I drop them: whether the serial port is closed, progress-control visibility, the error icon, and the "Ver 1.04 → Ver 6.02" info text in the update test. Port closing now belongs to whatever owns the port above the transfer, and it probably needs its own test there if it is not already covered. The file-choice tests, such as refusing a log file that is the lap file under another name, are dialog concerns too and should leave the reply-matching tests.

Other users of the old harnesses change in the same way. The update tests call h.update(path) and check the message. The lap-figures test asserts outcome == TransferOutcome::Completed. The reply-matching tests use queue() and modelSave(path). The fuzz target loses its pump-driven OnStopTransfer and needs a stop-check limit instead, so a runaway conversation is still stopped and a loop that ignores the stop is still caught.

The tests must keep pinning the same behaviour. Both CSVs must match the goldens byte for byte. DSTA,1 comes first, with one DCHG and three DENDs. Unusual but valid replies and late acknowledgements must still produce identical files. "No data." must delete only the empty set's file. Failures must leave the lap file whole and the log file a prefix of the golden, with the right DEND count.